Video encodes always declare square pixels. That distorts anamorphic sources such as 720x576 at 64:45: they play back stretched or squashed. Rotated sources with non-square pixels also need the pixel shape turned along with the picture. The encoder should be told the real pixel shape of the picture as delivered, upright, falling back to 1:1 when the source says nothing. The preset's size limits should apply to the picture as shown, so anamorphic material stays anamorphic and is left unscaled when it already fits.

Today VideoCommandLine appends a fixed " --sar 1:1". The stream's own aspect ratio is ignored, and so is its rotation. The frames reach the encoder upright, so the pixel shape it is told must be the shape after turning. A 90 or 270 degree rotation swaps the numerator and denominator. A 0 or 180 degree rotation leaves them as they are. A 0:0 value means the source is silent and becomes 1:1. I want a single small description of the upright picture, with width, height, SAR and a SquarePixels helper, built by UprightPictureOf(stream). The command line and the size fitting then both read the same answer, instead of each working out rotation on its own.

Fitting also changes. I declare FitShownPicture, which holds the preset limits against the displayed picture, next to the existing FitOutputSize. Its definition and its use in DeriveVideoSettings still need writing and checking. The test should pin down the SAR text on the command line for an unset SAR, for 64:45 at 0, 90 and 180 degrees, and for 4:3 at 270 degrees.